When no Secret Service answers, credentials fall back to private files protected only by file permissions. The code writes a warning about this, but it is only delivered if something has registered a warning sink, so runs without one, such as the credential vault smoke command, leave no trace. The warning should always land in the application's log at warn level. It should have a fixed message, with the folder and the probe failure as structured context, and appear once per process. Nothing should be logged when a Secret Service is used. This tells users and support how their credentials are stored.

Today `select_store` probes for a Secret Service. If none answers and a private files folder is known, it builds one formatted string holding the probe error and the folder path. It hands that string to `warning_sink()` only if a sink is set, then returns a `FileStore`. With no sink, the warning is dropped. The smoke command runs as a separate executable and probably registers no sink, so a user on a headless box gets file storage with no record of the choice. The warning also mixes the path and the reason into one sentence, which makes it hard to match in logs or tests.

I want a fixed message, `kPrivateFilesWarning`, declared in the header so tests and callers can refer to it. The folder and the reason move into a JSON context object. `WarningSink` becomes a two-argument function taking the message and that context. A small `announce_private_files` sends both to the sink if one is set. Otherwise it finds `logging::default_log_directory()`, creates a `LogState` there and pushes a "warn" entry. Setting a sink at every entry point would also work, but it is easy to miss one, as the smoke command shows. A fallback inside the store covers every process. The fallback has to be quiet: if the log directory is unknown or the `LogState` cannot be created, it returns without failing store selection. Credentials matter more than the notice. Any existing callers of `set_warning_sink` need a look, because the signature changes.

"Once per process" rests on `select_store` running once per process, probably because `default_store()` keeps its result. That is worth confirming. The announcement happens only on the file store path, after the folder has been checked, so the `UnavailableStore` case and the Secret Service case stay silent.

The smoke tests should read app.log under the temporary home's `.local/state/cloud.halvix.desktop.v2` folder and parse each line as JSON. After the first run without a bus, there should be exactly one line. Its level should be "warn", its message the constant, and its context folder the credentials path. A second run should leave two lines, showing one warning per process that adds to the log rather than overwriting it. In the Secret Service test, the log should have no lines. The existing checks stay: the key is reused, and the user's database is never opened.